The calculator engine sources are formatted inconsistently. Some one-line helpers sit on a single line while similar ones span several. Switch cases put `case X: return ...;` on one line in some places. Loop bodies share a line with their `for` or `while`. Long calls wrap at different points. This makes diffs noisy and reviews harder. I want one consistent layout across the engine, entry, number-formatting and test-double sources, so that running the project's formatter leaves them unchanged. Nothing about calculator behaviour, tape output or prompts may change.

Right now the engine file mixes layouts. `isArithmetic`, `historySuffix` and `startsWith` are whole functions on one line. `operatorLine`, `applyOperator` and `Engine::completeChainWith` put each case label and its statement together, sometimes with a `break` on the same line. `trimmed` and `GetResult` keep single-statement `while` and `for` bodies on the header line. The `messageBox` call in `writeResultLine` breaks its arguments at a different place than the other wrapped calls. The sibling files have the same habits: `contains`, `eraseAll`, the `RecordingSound` methods, `beepName`, the trimming loops in `NbrAutoDec` and `parseNumber`, and the wrapped `to_chars` and `from_chars` calls.

None of this is a bug. The cost is churn. When someone touches one of these functions, a formatter run reflows unrelated lines around it, and the real change is lost in the noise. I want a single style applied everywhere at once, so later edits only show their real content.

The rules I am settling on are these. Function bodies always go on their own lines, even trivial ones. Each case label sits alone, with its statements indented underneath. Loop bodies go on the next line. Long expressions wrap to fit a line width of roughly a hundred columns, preferring to keep an argument list together after an `=` break. I am deliberately leaving short `if` statements on one line, as in `if (!regs_.extraDecimals && regs_.lblSepDec != "N") s = withSeparators(s);`. Splitting those too would touch far more lines with no gain in readability. The one two-branch `if`/`else` in `formatFixed` does get split, because a one-line `else` next to a one-line `if` reads poorly. I would rather encode these rules in the formatter settings than hand-edit, so the result can be reproduced. Whether a config already exists in the project still needs a look.

The main risk in a mass reformat is an accidental semantic change, and I need to watch a few specific spots. The minus entry in `operatorLine` returns an en dash followed by a space, not an ASCII hyphen. That literal and its comment must survive byte-for-byte, or the tape output changes. The `default` branches in `applyOperator` and `completeChainWith` must keep returning `std::nullopt` and breaking respectively. The `break` statements after `arithmeticStep`, `divisionStep` and `percentStep` must stay attached to their own cases, so nothing starts falling through. Loop bounds such as the three blank tape lines in `GetResult` and `GestiErrorZeroDiv` stay exactly as they are.

The same pass has to cover the entry code, the number parsing and formatting code, and the test doubles. Otherwise the inconsistency just moves between files. In the test doubles, the `log_.push_back` calls in `messageBox` and `speakKey` get rewrapped, but their strings must not change, because tests probably compare against those log entries.

For verification, the existing test suite should pass with no edits to its expectations. Any expectation change would mean I altered behaviour. It would also help to have a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays pinned.